The dialog tests need a way to check whether a database file on disk is in rollback-journal or write-ahead-log mode, for example after a backup or restore, without the check itself touching the file. Today they can only run SQL through the helper's own read-only query, which opens the database with SQLite. That helper also duplicates a query helper the other test suites now share. The tests should read the mode straight from the file and use the one shared query helper.

The tests' own Query opens the file read-only with sqlite3_open_v2, prepares the SQL and collects the first column of each row. It returns "error: ..." text when the open, prepare or step fails. The copy code now deals with write-ahead logs, hot journals and moving a file to rollback-journal mode. So the tests need to assert which mode a file is left in. Asking SQLite with a pragma means opening the file. The pragma that open runs is itself a reader: it can read the log beside the file or settle a hot journal. It could hide the very state a test wants to catch.

The header records the mode directly. Bytes 18 and 19 are the write and read format versions: 1 and 1 for a rollback journal, 2 and 2 for a write-ahead log. I read the first 20 bytes with ReadBytes, the same way DatabasePages reads files. I return "rollback" or "wal" for those two cases. A file shorter than 20 bytes, such as a missing or empty one, gets empty text. Any other pair of bytes gets "?" so an unexpected header shows up in a failed comparison rather than passing as one of the modes.

Query is now provided by support/DatabaseQuery.h. I include that header and pull testsupport::Query into this namespace with a using-declaration, so existing callers here keep calling Query unchanged. That drops the duplicate copy. Tests should check that a file left in WAL mode reads "wal" and that one switched back reads "rollback". The existing Query-based assertions should still pass against the shared helper. I should confirm that its error text matches what current tests expect.